When a draw uses texture stages beyond stage 0, the device asks for working memory and prepares the stages before it checks that the draw's vertices lie inside the bound vertex buffer. A draw that reads past its buffer can come back as E_OUTOFMEMORY when memory is short, when the right answer is D3DERR_INVALIDCALL whatever memory there is. Invalid draws should be rejected before any memory is requested. The result of a draw should not depend on memory conditions when the call itself is malformed. Valid draws should still ask for memory, and fail cleanly when it is refused.

In Device::Draw, the code builds a WorkingMemory and, when TextureStages::Needed says the stages matter, allocates a TextureStages object and calls Prepare. Only after that does it read the stages' texcoord sets through SetOf and ReadsSpecular to work out which extra vertex sets and whether specular the layout must supply. The vertex layout and buffer checks come later. So an allocation refusal, or a failure to get a decoded texture copy, returns E_OUTOFMEMORY before a draw that overruns its buffer is ever seen to be invalid.

The layout check only needs two facts: which coordinate sets the active stages read, and whether any of them reads specular. Both come from the device state alone. I want a static TextureStages::VertexNeeds that walks the stages up to min(MaxTextureBlendStages, stageCount). It stops at the first D3DTOP_DISABLE colour op, sets a bit for each TEXCOORDINDEX set below 8, and ORs D3DRS_SPECULARENABLE with OpReads on the colour and alpha ops against D3DTA_SPECULAR. Draw calls it in place of the prepared object. The WorkingMemory and Prepare then move down past the vertex checks and past the early S_OK for a missing or undrawable target, so no memory is asked for a draw that will not render. I considered splitting Prepare into two phases, but a static query is simpler and allocates nothing.

Prepare currently works out readsSpecular itself while it walks the stages. To keep one definition, it should get readsSpecular from VertexNeeds and drop its own OR inside the loop. This assumes Prepare's loop stops at the same disabled stage. That needs a quick check so the two agree, since the layout is checked against VertexNeeds while the drawing uses Prepare's result.

The test sets stage 1 to ADD with CURRENT and TFACTOR, and binds a three-vertex buffer. It arms a memory refusal, then draws two triangles, which overruns the buffer. That draw must return D3DERR_INVALIDCALL with the memory request count unchanged. The one-triangle draw must then return E_OUTOFMEMORY, and after the faults clear it must succeed.